The web page currently downloads every sound effect as a packed sample file, about half a megabyte that has to arrive before the game starts. The other programs already produce those same effect files from a few numbers per effect, so the page should build the effects itself at start-up and skip the download. A missing effect should not stop the game. Separately, when a player picks Automatic as the language during a session, the page's dialogs switch to English. They should stay in the language that was decided at start-up, from the settings or the browser.

At start-up, web_start reads the settings and decides the language from the settings and the browser's language. It then points SetEffectDirectories at WAVE_DIRECTORY, /game/Wave, where the page's packed effect files appear. Those files are raw samples, and they make up most of what the page downloads. The programs that write the effect files already have the synthesizer that makes them (the sfx recipes, Synthesize and WaveFile). The page can run that same code and fetch only the recipe numbers.

My plan is to synthesize every recipe into the memory file system before SetEffectDirectories runs, so the effect loader finds the same paths it always has and nothing in the sound code needs to change. I prefer this to feeding synthesized buffers straight into the sound layer. The file-based path is the one the game already uses, and reusing WaveFile keeps the bytes identical to what the desktop programs write. I create /game and the Wave directory first and ignore mkdir's result, because the directories may already exist.

Failures should degrade rather than abort. If fopen fails, I mark the result as -1 and move on to the next recipe. I also count a short fwrite or a failed fclose as a failure. The game then runs without that effect, and web_start only traces that not all effects could be synthesized. The packing step that currently copies the Wave files into the page also has to stop, probably in the build or page script, and that still needs a look. The synthesis costs some start-up time, which is worth keeping in mind, but it replaces a download.

For the language, DialogLanguage returns 1 only when Language is 1. When the player chooses Automatic later in the session, Language is probably set negative, and the dialogs fall back to English even if the browser asked for the other language. Calling DecideLanguage again mid-session would need the browser language kept around and could change other state. Instead I record startLanguage right after DecideLanguage has run. web_dialog_language returns that value while Language is negative and otherwise defers to DialogLanguage as before. web_language itself stays as it is.

A test should check that after web_start every recipe's file exists under /game/Wave and matches the bytes the desktop synthesizer writes for it. It should also check that a file that cannot be written only costs that effect and does not stop start-up. For the language, it should start with the browser in the second language, switch to Automatic, and confirm that web_dialog_language still reports the start-up language. An explicit English choice should still give English.